The school settings tab takes the whole application context even though it only uses the project, the interface texts and the icon set. It also only relabels itself or swaps its pictures when something outside calls it. I want the tab to ask only for what it uses and to keep itself current when the language or icon set changes. That makes it easier to build in tests and harder to leave stale.

Today SchoolSettingsTab holds an AppContext& and reaches into app_.project, app_.texts and app_.icons. It subscribes to the project with an int handle and refills when the change is ProjectChange::ImageReplaced. It has to unsubscribe by hand in its destructor. Relabelling and picture reloading happen only when some owner calls retranslate() and reloadPictures(). I plan to take Project&, const UiTexts& and const IconSet& directly. I'll hold the subscription as a handle from model/change_notifier.h, which probably ends itself on destruction, so the hand-written destructor can go. I'll connect UiTexts::changed and IconSet::changed to the tab's own slots. WelcomePanel and AppearanceDialog get the same narrowing, so the widgets follow one pattern.

The lambda now receives a ChangeEvent and still reacts only to image replacement. That is deliberate. The up-downs must follow every read so a click never stores the old project's numbers. The tab's own edits must not echo back, because refilling a line edit while someone types moves the cursor. The Detail enum and its store and load helpers in the .cpp go away, so I still need to confirm whether anything else relies on them. Every place that constructs the tab needs new arguments. External calls to retranslate or reloadPictures are probably now redundant and need a look. A test should build the tab from a bare Project, UiTexts and IconSet. It should check that a texts change relabels the tab, that an image replacement refills it, that its own edits trigger no refill, and that notifying the project after the tab is destroyed is harmless.